The playlist has no ceiling on how many videos it holds. A huge M3U file or a large addition keeps being read and added no matter its size. Nothing tells the user it is too much, and a long import cannot be followed or stopped. The playlist should hold at most 100,000 videos. An addition or import that would go past that should be refused whole, with a clear message giving the counts. A long import should report how far it has got and be cancellable.

Today parseM3U walks the whole text line by line until it runs out, collecting every supported entry. An existing test checks that two hundred thousand entries all arrive. PlaylistView::importM3U reads the file and adds the folder synchronously, and PlaylistView::add inserts nodes into the open folder with no count check. I want one limit that both paths share, so I'm putting a constant of 100,000 on PlaylistLibrary. A small helper formats the refusal text with thousands separators, so the message reads "100,000" and not a bare number.

For the parser, I will stop reading once the item count passes the limit, rather than parsing the whole file and checking at the end. That way an oversized file costs only a little more than a full one. The loop keeps going while items.size() is at most the limit, so it returns exactly limit plus one items. The import then turns that into a "lists more than 100,000 videos" failure naming the file. To support running the import off the main loop, I'm passing an optional progress struct of two atomics, a cancel flag and a percent. Every 1024 lines the parser checks cancel and updates percent from the byte offset. A cancelled import returns a fixed cancellation message. All the new parameters default to nullptr, so existing callers still compile. PlaylistView::importM3U probably becomes addImported, which takes the finished result. The threading itself lives elsewhere.

PlaylistView::add counts the items already present plus the ones being added. If the total would exceed the limit, it shows tooManyVideos and adds nothing. The tests should pin down that exactly 100,000 entries import and that percent reaches at least 99. One entry more should be refused with the exact message, and parse should return limit plus one items. A pre-cancelled progress should give the cancellation error.